On the library check screen, each Intel-only plug-in is listed as its own row widget, and each row is a separate Tab stop. Someone with many Intel-only plug-ins has to press Tab once per plug-in to get past the list. The list should be a single Tab stop. The arrow keys should move through its rows, and a row's "Show in Finder" menu should open from the keyboard as well as from a right click. Focus and the selected row should also survive the screen's redraws.

Today the header declares intelRow(const PluginItem &item), which builds one QWidget per plug-in. Each redraw clears m_intelSection's rows and rebuilds them, and every row carries its own context menu. That gives one Tab stop per plug-in, and a redraw throws away the keyboard position. I'll replace the per-row widgets with one list view, IntelOnlyList, owned for the screen's lifetime through m_intelList. It gets an intelList() accessor so tests can reach it. It emits menuRequested, and the view answers by popping up the Show in Finder menu. Because the list has to outlast redraws, clearRows needs a "keep" argument so it leaves the list in place while clearing the other rows.

A list view does not size itself to its contents inside a card. So I'll add fitIntelList() and override resizeEvent to keep its height in step with its row count and the screen width. The list stays hidden while there is nothing to list. Tests should check that the list is one Tab stop, that the arrows move between rows, that the menu key and a right click both open the menu, and that the menu reveals the right bundle.